In the preview browser window, Esc does nothing once the keyboard focus is inside the rendered page, because the page keeps the key for itself. Esc only closes the window when focus is somewhere else, such as the toolbar. Esc should close the window wherever focus is, the page included. The other keys should keep working from the page: Alt+Left and Alt+Right for back and forward, and Ctrl+L to focus the address box.

TBrowserForm is a QDialog, and its toolbar setup adds actions to the form, such as focusAddress, which selects the address text on Ctrl+L. Esc normally reaches QDialog's key handling and rejects the dialog. When the page widget (the browser's focusProxy) has focus, it probably consumes Escape, so the dialog never sees it. The fix I want is a form-level QAction with a Qt::Key_Escape shortcut, connected to QDialog::reject and added to the form next to focusAddress. A shortcut on the window is resolved before the focused widget gets the key press, unless that widget claims the key when it is sent the ShortcutOverride event first. I'm not overriding keyPressEvent or adding an event filter on the page. The action matches how Ctrl+L is already wired, and going through reject keeps the same close path that a normal Esc uses.

For the test, I open preview:index.html, click the "sub" link, focus the page, and drive everything through it. Alt+Left must land on preview:/index.html and Alt+Right on preview:/sub/page.html. Ctrl+L must give AddressEditItem focus. Then I refocus the page and press Esc, and the form must hide within the wait. Pinning the keys that already work guards against the new shortcut stealing them. Separately, the main window test now checks that a preview closed maximised opens maximised again.